Every rooted IFC entity the writer emits (project, site, bridge, bridge part, alignments and their segments, referents, elements, the relationship entities, property sets and element quantities) is built with the same three steps: take the Root's leading attributes, append the entity's own attributes, then add the result. That boilerplate is repeated across some twenty functions, so it is easy to get wrong and hard to read. I want each of these functions to say only what is specific to its entity. The written STEP output must stay exactly the same.

Right now the writer has a static helper, RootArgs, which builds the four leading attributes shared by every rooted object: the globalId as a string, a null owner history, and the name and description passed through Label. Every caller then copies that vector into a local, appends its own attributes with insert (or push_back in PropertySet), and calls Add with the entity name. That is three lines of ceremony per function, and the only part that matters, the list of entity-specific attributes, is buried in the middle of it. Since each function follows the same pattern, the better shape is a helper that does the whole job.

My plan is to replace RootArgs with a private member that takes the entity name, the Root, and the entity's own attributes. It builds the four Root attributes, appends the rest, and returns the instance number from Add. It cannot be static because it calls Add, and that is fine because it stays private next to Shared. I will give its declaration in the header a short comment that says what a rooted object is. I thought about keeping RootArgs and only adding a wrapper, but nothing would use RootArgs afterwards. Two ways to build the same prefix would only invite drift.

Most callers become one-liners: Project, Site, Bridge, BridgePart, Alignment, AlignmentHorizontal, AlignmentVertical, AlignmentSegment, Referent, Aggregates, Nests, ContainedIn, ReferencedIn, Positions, ElementQuantity, PropertySet and DefinesByProperties. Element is the one awkward case. It conditionally appends an extra null for IFCPILE's ConstructionType, so it has to build its attribute vector locally first, push the null when the entity is IFCPILE, and pass the vector on with entity.c_str(). The ordering still matters: the pile's extra null must come after PredefinedType. Building the attributes first and prepending the Root prefix inside the helper keeps that order.

The attribute order and values must match the current ones exactly for every entity. That includes the literal enums: ELEMENT for site and bridge, PARTIAL for bridge part, NOTDEFINED for alignment. It also includes where Opt is used for placement and shape. I will keep the attribute lists as they are written today rather than retyping them. While I am in the file I will also rewrap a few long lines (PointByDistance, VerticalSegment, VolumeQuantity and the AlignmentSegment and Element signatures) to fit the line width. Those are formatting only, with the same arguments in the same order.

Beyond this file, the header declaration of RootArgs has to go and the new member be declared in its place. Anything else that called RootArgs would break the build. Since it was private, only the writer's own methods could have used it, but I still need to check that no other method did.

For tests, the key property is byte-identical output. A test should write a small model through each of these functions (a project, a site, a bridge with a part, an alignment with horizontal and vertical layouts and a segment, a referent, a pile and some other element, the relationship entities, and a property set with element quantities) and compare the STEP text against a stored expected file. Each rooted entity should start with its globalId, a null owner history, the name and the description. IFCPILE should carry one more trailing null than the other elements, and no other element should gain it.